The code isn't formatted consistently. In ControlDesign the trailing comments don't line up: the long std::optional<FontDesign> line breaks the column. The addPicture call in QueryWindow wraps awkwardly. Running clang-format over the window designs would flatten their one-control-per-line tables. I want the sources tidy and stable under the formatter, and the tables kept readable.

In ControlDesign the member comments sit in a short column after kind, name, twips and tab. The font member, std::optional<FontDesign>, is too long to fit that column, so its comment juts out. The hint and hintDetail comments drift to another column. Aligning every trailing comment to the column the font line needs gives one consistent column, which is probably also what clang-format's comment alignment settles on. The member types, names and default initialisers stay as they are, so nothing about the struct's behaviour changes.

The same tidy-up touches other places. In QueryWindow, the picture branch splits twipsRect's arguments mid-call, so the whole twipsRect call moves to its own continuation line. The plate, weld-neck and slip-on window functions lay their controls out one line per control, to mirror the designed table. I fence those returns with clang-format off and on, with a short comment saying why, rather than letting the formatter reflow them. No test pins layout. Building cleanly and getting no changes from a formatter run is the check.